The desktop-notice header always pulls in QtDBus and keeps a D-Bus connection and service, so the project cannot build for Windows, which has no freedesktop notification service. We want it to build there, with the notice simply not sent and the taskbar button flashing instead.

Today TDesktopNotice includes QDBusConnection directly. Its members are a QDBusConnection and a service name. Besides the default constructor, it offers a second one that takes a bus and a service, for a private bus in tests. None of that exists on Windows. A program without a tray icon has no notification service to send to there, so the Windows fallback is the window flashing its own taskbar button. I am fencing the bus-specific parts with _WIN32 rather than abstracting a backend. That keeps the public shape as the default constructor plus Send(summary, body). The bus include moves to the shared "shutdown/posix/Bus.h", the same one TXWinReboot now uses for its logind path. On Windows only the default constructor and Send remain.

In the implementation, Send probably has to return false on Windows. Its contract already says false when no bus could take it. The window still needs to flash its taskbar button itself, and that code needs a look. The private-bus tests must be guarded the same way, since that constructor no longer exists on Windows. A test should pin down that Send returns false on Windows, and on POSIX that it still reaches a private bus.